"Проверка" gets its inputs as a long list of loose arguments, and the window and balka-cli call it differently. balka-cli also needs to write into a folder the user names and to write a PDF. One description of a check request should serve both callers, so each states only what it sets.

Today WindowCommands::CheckSection takes the form, the decimal separator, the catalogue, the report folder, the design input and the document stamp as six parameters. CoreCommands passes them straight on to RunCheckCommand along with its picture services. RunCheckCommand always writes with ReportFolderUse::Own, so a caller cannot ask for a user-named folder or a PDF without adding more positional arguments to every layer. I am grouping what the caller asks for into a CheckRequest record with defaults for every member. That record carries the form, the separator, the folder, the folder use, the stamp and an optional PdfFile. The interface method then takes the request, the catalogue and the mutable input. The catalogue and input stay separate because they are shared state, not part of the request.

CoreCommands needs to adapt its ready-made pictures through CheckServicesOf, which supplies no PDF maker. The window's call site and any test doubles of WindowCommands must move to the new signature. Tests should check that a defaulted request still writes report.html and window_report.html into the given folder with the Own folder use. They should also check that a refused check returns its Refusal.